Every call to customWidgets() on the Designer widget-collection plug-ins builds new plug-in objects and leaves them to the caller. Designer and the form builders keep those pointers and never delete them, so the objects leak. Each collection should own its plug-ins and return the same ones on every call.

Right now qVireonTextModuleWidgetsPlugin::customWidgets() makes a new qKOVATextWidgetPlugin with no parent on every call and returns it in a fresh list. The old contract said the caller owns these objects. Designer and the form builders don't behave that way: they keep the pointers and never delete them. So every listing leaks one set of plug-ins, and two listings give different objects for the same widget. My fix is to build the plug-ins once in the constructor, with the collection as their Qt parent, and store them in a Plugins member. customWidgets() then just returns that list. The objects get deleted with the collection, and the pointers stay valid while the collection lives. I'm doing this rather than caching lazily inside the const customWidgets(), because a lazy cache would need a mutable member.

The same change goes into the tables and plots collections, and each header gets the new member plus an updated comment. The tests need updating too. Each plug-in's parent should be the loader's instance. Two listings should return the same list, with no duplicate entries. Deleting the collection should delete every plug-in, which I can check with QPointer. The tests should also stop deleting plug-ins themselves.